The UI tests never use the export window's purge on its own: purging an audit table without writing any export file. Coverage is wanted showing that a confirmed purge on the grid's current audit row clears every row of that table, creates no file, and reports completion.

Today the test walks through export scenarios on the audit rows, then deletes the "Ins" audit. Nothing opens the export window for "Upd" and presses only its purge button. To cover that, I open the window with s.press("cmdExport", "Upd", ...) and wait until it is visible. I queue a yes answer for the confirmation and click window->purgeButton(). Then I wait until at least two message boxes have appeared: the confirmation, then the result. The second text should be "Purge Complete", and tblZOTA_Upd should count 0 rows. I clear the messages afterwards so the following delete step starts clean.

The helper needs a fix first. press() currently uses find<QAbstractButton>(button), but the export window has a cmdExport of its own, so the lookup can land on the wrong button. I scope the lookup to mainWindow()->findChild. Purging is a write, so a competing connection may probably meet a busy database. For that reason runAlone probably gets a longer timeout.